Copying channels puts only the row values on the clipboard, so anyone pasting into a spreadsheet has to type the column headings by hand. I want an Edit-menu command that also copies the grid's column names, in the window's language, and that pastes back cleanly into another channel table.

Today ChannelCommands::copy takes the model's mime data for the selected channels and puts it on the clipboard as is, so the text is only tab-separated rows. I am giving copy a withNames flag that defaults to false. When it is set, copy puts a tab-joined line of the captions from RxFrequency through Scan, taken from the grid header captions in the prompts' language, above the existing text. Keeping one copy routine with a flag means the existing Copy and Ctrl+C keep their behaviour. A separate copy routine would duplicate the selection and mime handling. The new menu entry goes into the action table under the Edit menu and reuses the CopyChannels command, so its enablement matches Copy. It also needs Chinese and English captions.

The command-enablement table in this file gets a row for mnuCopyWithNames with the same pattern as the Copy menu row. A behaviour test should check that the header line starts the text in English. It should also check that pasting at a Power cell still lands the rows at channel 5 with no message to the user, which shows that paste reads the line as a header and does not treat it as data.